The text-rotation bars in the 3D text editor run from -180 to 180, but a frame's rotation can be larger, such as 360, 540 or -540. Today the editor shows such a rotation as its rounded value, which lies outside the bar's range, and moving the bar loses the full turns the rotation had. A rotation beyond the range should appear at the bar position for its direction, and moving the bar should keep the extra turns. Loading and reading back unchanged controls must not alter the rotation. Separately, a new text frame should start at camera Z 5.0, shown as size 65, not 3.0 and 67.

Right now ControlsFromState fills TextRotationX, Y and Z with the plain Round of the state's rotation. For anything inside -180 to 180 that is fine. A state holding 360 or -540 gives a bar value the scroll bar cannot show, and when StateFromControls reads the bar back the rotation becomes whatever the bar holds. The whole turns are lost, even though a rotation of 540 and one of 180 may look the same in one frame but differ when frames are animated between them.

I plan two small pure functions beside the other bar conversions, TextureRotationZForBar and BarPositionForHundredths. RotationBarPosition wraps a rotation into the bar's range. RotationForBar takes the current rotation and a new bar position, and returns the position plus the full turns the rotation had beyond the range. Both rest on one helper that rounds to whole degrees and returns zero when the degrees already lie in -180 to 180. Otherwise it subtracts the wrapped value. Because 180 and -180 count as in range, they stay at their own ends. The wrapped value of anything outside the range falls in -180 to 179. So 540 and -540 both show at -180, and 181 shows at -179. I considered a plain modulo on every value, but then 180 would turn into -180 and the existing behaviour of in-range rotations would change. The range check avoids that.

There are a few edge cases to handle. A negative remainder needs the add-a-turn-and-modulo-again form. A very large rotation such as 1e12 must not overflow int, so the turn arithmetic uses long long, and only the final bar position, which always fits, is narrowed. I still need to check what Round returns for a value that large, because the degrees should not pass through int first. A rotation with a fraction, such as 12.4, shows 12 and has no extra turns, so moving the bar to 20 gives exactly 20.

StateFromControls has to write the rotation through RotationForBar using the state's present value, not the bar value alone. Otherwise the round trip would still lose turns. I also need to check how it treats a bar the user never moved, so that unchanged rotations keep their exact values. The tests of that file say values shown rounded must stay exact.

The default camera moves from Z 3.0 to 5.0. Through the existing size conversion, a size of 70.001 minus Z, that shows as 65. This probably belongs wherever the default or new-frame state is built. The expectations that name 3.0 or 67 follow it: the default-controls test, the test where "71" is not a size and keeps the camera, and the main-form tests of a new sprite. SizeForCameraZ(3.0) still gives 67 as a conversion check, with 5.0 added beside it.

The unit test should pin down a table of cases, each giving a rotation, the bar shown, a bar move and the resulting rotation. It should include 0, both ends, 12.4, ±181, ±360, ±540, 720, and -360 moved to 0, which must come back as -360. It should also check that the bar always stays within -180 to 180, including for 1e12. Finally, filling controls from a state with -540, 360 and 725 should show Y at 0 and Z at 5, and reading those controls back should leave all three rotations exactly as they were.